When the server refuses a key press, or a check list edit is recorded, the workstation re-reads that bib's rows with a separate query of its own, outside the regular lists read. The bib's rows should come back as the server holds them without that extra read, and a refused split should stop showing at once.

Today `ReloadCompetitor` calls `Cache->Reload(Dm1->DB, bib)`. That builds a `SplitRecorder` and a `RelayRecorder` and reads the competitor and team straight away, apart from the lists read. Then it re-applies the pending actions for that one bib. I want the reload to travel with the lists read. So `ReloadCompetitor` only records the bib in a `std::map<QString, int>` together with `Lists->NextRequest()`, using `try_emplace` so the first request that asks for a bib is the one kept. `ListPendingTimes` adds "reload competitors" and "reload teams" statements for every bib in the map. `FillCache` then hands to `Cache->Replace` only the bibs whose request number is not past `Lists->Answered()`. A bib asked for after an in-flight read was sent waits for a later answer.

Because the rows now arrive later, `ActionRefused` calls `ExpectNoSplit` for a refused split so the panel does not keep showing it in the meantime. After a replace, `ExpectWaiting` runs over every bib's waiting actions. `Replace` removes each bib first, so a bib the server no longer holds drops out of the cache. `RecordCheckListEdit` calls `ListPendingTimes` so the read goes out promptly. `RaceCache` loses its `TDatabase` dependency. Tests should check that a refused split disappears at once and that the server's rows appear after the next read. They should also check that a bib queued after a read was sent is only replaced by a later answer.